When several of the UI source files are compiled together as one translation unit, the build probably fails. Their file-local layout constants share generic names like kSpacing, kTitlePixels, kCornerRadius and kColumnSpacing, and these clash. The files should build together with no change to spacing, sizes or drawing.

Each of these widget files keeps its tuning values in an anonymous namespace. That works when each .cpp is compiled on its own. But anonymous namespaces from files merged into one unit become the same namespace, so two constexpr ints named kSpacing or kCornerRadius probably cause a redefinition error. Here the live controls file has kColumnSpacing, used for the spacing of the vertical recording-page column. The generic name is likely what gets it into trouble. I'm giving it a prefix tied to the file, kControlsColumnSpacing, and keeping its value of 8. kProgressSpacing stays as it is.

I'm renaming instead of moving the values into a shared header. The values are local on purpose, and they only happen to match across files. The same prefixing goes into the status line, compact view, memo box, task row, recording panel and task list, including the iconButton helper there. Names still shared between files, such as kStackSpacing, need a check for whether those files ever land in the same unit. A test should confirm that the merged build compiles and that the layout spacing values stay the same.